The fuel command's --ratio check lets some bad values through and words its refusals differently from other commands. "nan", for example, passes the 1-to-20 range test. Every non-finite, overflowing or blank ratio should be refused as a usage error before the port is opened, with a message that names --ratio and quotes the value.

Right now runFuelCommand parses ratioText.trimmed() with QLocale::c().toDouble and rejects only when !ok, r < 1.0 or r > 20.0. A NaN fails both comparisons, so if the parser accepts "nan" the value goes into StoichRatio. The message is also generic ("the ratio must be a number from 1 to 20") and does not show what the user typed. The live and chart commands each have their own variant of the same check: one has no isfinite test, and the other checks finiteness but has no range. So I am routing all of them through CliSupport::numberOption, which takes the option name, the text and the bounds and hands back a problem string. That beats adding an isfinite call in each place and keeps the wording the same across commands.

The edge cases are "inf" and "-inf", an overflow like "1e400", and a whitespace-only " ". That last one gets past the untrimmed ratioText.isEmpty() test and only then reaches the parser. The new test rows loop over these values and expect the text `--ratio: "`. The existing rows still expect "from 1 to 20", so the helper's message probably needs to keep the range in it. Because the refusal happens in the usage check, the port is never touched.